When a form in the editor holds many child widgets, rebuilding its live widgets is very slow. Adding or removing a single widget can take minutes. Each child is registered as a drag-and-drop receiver, and every registration rewrites the shell's drop-site property on its own. The cost of a rebuild therefore grows with the number of children. The wanted outcome is that the drop sites of a rebuild reach the shell's database in a fixed number of property writes, however many widgets there are. Large forms should then stay usable.

Today WidgetView::createWidget builds its own widget and then recurses into each child with createWidget(1). Each child that becomes a drop site updates the shell's drop-site database as it goes. Every update ends in a write of _MOTIF_DRAG_RECEIVER_INFO on the shell window, so a form with many buttons pays one write per button. Destruction has a similar cost, because destroyWidget calls XtDestroyWidget on the outer widget directly, and the database is probably updated as each site goes away.

My plan is to wrap the recursion over children in a start/end update on the parent through WidgetDragDrop, so the writes are collected into one. I apply it only when recursing, when there is a widget, when the view is editable, when it is not a shell, and when it has children. The database exists for the whole update only if the widget is itself a drop site. A fresh shell has no window yet, so its drop sites cost nothing anyway and do not need the batching. Destruction goes through a WidgetDragDrop::destroy helper rather than XtDestroyWidget, probably so the same batching applies there. That helper still needs writing and checking.

The test needs to count PropertyNotify events for the receiver-info atom on the live shell's window. It uses a second display connection that the toolkit does not dispatch, so the events stay queued. I rebuild a form with 3 buttons and then with 30, adding one more button and signalling CHANGE_CHILDREN each time. The count must be above zero and the same for both sizes.